The batch script's "fill" command cannot drive the new folder browsers of "Convertir Formatos..." and "Abrir Favoritos...". It only accepts numeric control ids, so a script has no practical way to pick a folder in the tree. It also cannot capture what a filled dialog looks like. Scripts should be able to choose the folder by path and save a picture of the filled dialog, so that these dialogs can be tested unattended.

Right now BatchRun::fill splits each word at the '=' sign and treats the name as a control id. The exception is "press", whose value is the button id. Any other name that ParseInteger rejects makes the command fail with "not a control id". A script could, in principle, write the tree's raw number, but that number means nothing to someone writing a script. I'll accept "folder=PATH" and map it to FolderBrowser::FolderTree, which is why this file now needs the folder browser header. The scripted-dialog side probably turns a tree value into a folder selection through FolderIndex, with relative paths taken from the current folder, but I still need to confirm that.

"screenshot=PATH" is not a control at all. It should set fill.screenshot and skip the id lookup entirely, and the picture-saving code elsewhere will use it. I also need to update the comment that documents fill. Edge cases: a folder the tree doesn't hold should fail cleanly rather than pick nothing, and an unwritable screenshot path should surface an error. A test should fill 1007 with folder= and press OK, then check the chosen folder. A second test should check that screenshot= writes a PNG.